Anything that touches My_video_subORC can read or write the fields it stores in a project (time range, crop rectangle, engine type, languages, file name, info text, samples and so on) as plain public members. The same goes for its runtime state: the player, video sink, engine pointers, the file-missing mark and the loaded-from-project mark. Nothing separates what gets saved from what lives only while the task is open, and any caller can change engine pointers or flags behind the task's back. The wanted outcome is that callers reach the stored data as one unit, see runtime state read-only, and change only the flags they must, through the task.

Right now My_video_subORC keeps everything it serializes as public members sitting beside its runtime handles. Tests and page code reach straight in. They assign task.raw_path, task.cropRect or task.samples, compare task.engineType, and even write project.fileMissing = true to imitate the project reader. The task's own code mixes the two kinds freely too. The destructor deletes player and winOcr in the same body that logs raw_path, and relink sets fileMissing and info as bare members.

The trouble is that the class has no boundary. The saved record is a versioned, byte-exact layout with recordVersion 5 and its round-trip tests, yet nothing groups those fields, so it is hard to say what belongs to it. Meanwhile the ppocr pointer, the player and the winOcr engine are owned and torn down carefully in the destructor. Any outside writer could swap them and break that ownership, for example around the leftovers handoff of winOcr.

My plan is to move the persisted fields into one record held in m_record and reached through record(). It returns a reference, because tests and the page fixtures still build finished tasks by assigning task->record().duration, timeRange_in, samples and so on. The runtime handles become private m_ members with read-only accessors: ppocr(), player(), videoSink(), winOcr(), videoSize(), fileMissing() and loadedFromProject(). fileMissing is the one flag outsiders must set, because the project reader marks it, so it gets setFileMissing. I could write a getter and setter for every stored field, but that would add dozens of methods for plain data whose only rule is that it travels together. A record reached by reference keeps call sites simple and still shows in the code which data is saved. Identification gets the same treatment and is reached as identification().

Inside the class, every use of the old members has to change. In the QUrl constructor frameNumber_orc becomes m_record.frameNumber_orc. loadVideo now fills m_record.raw_path and m_record.fileName. In relink, the error text goes into m_record.info before err is emitted, and m_fileMissing is cleared after the load. In the destructor, m_player is disconnected, stopped and deleted, m_winOcr is exchanged into the leftovers, and m_ppocr is reset. The stream operators, the page code and every test that touches these fields need the same update. I still need to check the stream operators and any other UI files for direct member use.

One edge case is that stopFlag currently sits among the checked defaults. I am placing it in the record so the defaults test can read it through record(), though whether it really belongs with the persisted data probably deserves a second look. Another is relink during an active run, which must still refuse, set the info text and leave the file alone.

Tests should pin down a few things. The defaults read through the new accessors: recordVersion 5, the -1 range, the "en" language, WinOCR as the engine, no player, sink or ppocr, and a winOcr present. Reading a version 2 record still writes back byte-exact. A task opened from a missing file and marked with setFileMissing ends in Error with "File is not supported". After relink that task reports fileMissing() false, keeps the same ppocr() engine, opens as 854 by 480 with the full-frame crop, and keeps its stored time range and its single subtitle result.